BaseName treats the last slash as the end of the directory part, so a path with a trailing slash, such as "src/main.c/", gives an empty name instead of "main.c". It should return the last piece between slashes, ignoring one trailing slash, so directory paths written with a slash still name their final component.

Today BaseName probably returns whatever follows the last '/', and the test name says so: "IsTheTextAfterTheLastSlash". That works for "/home/user/project/src/main.c" and for a bare "main.c". Backslashes are not separators, so "dir\\main.c" comes back unchanged. The catch is a path ending in '/': the text after the last slash is empty, so "src/main.c/" yields "" even though the caller clearly means "main.c". I want the result to be the last piece between slashes. I drop a single trailing slash first, then take the text after the last remaining slash.

The edge case to fix on purpose is "src//". Once the final slash goes, the last piece is the empty text between the two slashes, so the result stays "". I keep that instead of stripping every trailing slash, because it matches the "piece between slashes" rule exactly. The tests should pin down both trailing-slash cases, keep the three existing expectations, including backslash staying literal, and rename the test to describe the new rule. Callers that may rely on the old empty result for directory paths still need a look.